The norms-study window gives no way to express its tables on a norm scale such as T scores or a custom mean and SD, though vornak-batch offers this with --scale. Users want to pick a scale in the study window. The tables should update at once, export the way batch does, and keep the choice for the next session.

Today StudyWindow's choices panel holds the method box, a fixed intervals label and the cut-offs line edit. When takeTables stores the tables, it also rebuilds the tab pages on the spot. A scale only re-expresses each row's rank and limits, so changing it should not read the file again through choicesChanged. I'll split the page-building out of takeTables into showTables. A separate scaleChanged slot then sets tables_->scales from chosenScales() and calls showTables. I'll reuse the existing ScaleChoice widget in its stacked layout. Its scale() is empty while a custom scale is incomplete, so the scale columns are left out until it is complete.

Settings need care. Any change saves all the settings, so restoreSettings must set filling_ around restoring method, cut-offs and scale. The form label's buddy must be the widget's focus proxy, or the mnemonic won't focus anything. A test should compare the shown table and the CSV export against batch --scale output, cover an SD of 0 and the open "<10" end, and reopen the window to check that the scale, SD and method come back.